When a board is loaded from a file, its wires can contain T-junctions where one wire ends in the middle of another, or a straight wire runs through a pin tip, without the long wire being split at that point. Tidying wires then fails to set a junction dot there, and the pin is not marked connected, because both of those depend on wire ends meeting. Tidying a whole board should split every wire wherever another wire's end lies inside it, so that dots and connections come out right.

Right now TidyWires fills TidyList with every segment on the board, builds a TWireTidy, and then runs UpdateJunctionDots and MarkConnectedPins. Both of those work from end counts: a dot is set where enough ends meet, and a pin counts as connected when a piece ends on its tip. A segment that passes straight through another wire's end, or through a pin tip, has no end at that point, so nothing is found there. Edits split at junctions as they go, but a whole board read from a file can hold unsplit junctions, so TidyWires has to split them first.

I plan to add SplitAtEveryEnd and call it before UpdateJunctionDots. Checking every segment against every end would cost quadratic time on large boards. Instead I index the end points once: the ys of ends at each x and the xs of ends at each y, sorted and deduplicated. For each vertical or horizontal segment, upper_bound on its start and lower_bound on its end give exactly the interior ends, leaving out the segment's own ends. I skip segments that are neither vertical nor horizontal. I split from the far end back, so that s keeps its start and each cut-off rest is a single span. I only walk the original count of list_, because the split-off pieces have no ends inside them. I assume that P1 is the lower coordinate. If it is not, the range comes out empty, and SplitAt and the segment's layout still need a look.

A test should build a bar with two stems ending on it and a vertical wire running through a gate's input tip, run TidyWires, and check the resulting pieces, the dots, and that the pin is connected.